The test that checks a never-ending FFmpeg run is given up after the frame limit is flaky on a loaded machine. It sets a half-second limit for the whole test, so the second, real frame extraction, which only has to wait for the stuck one, can also hit that limit when the machine is busy. The test should keep proving the stuck run is stopped without letting normal runs fail on timing.

At present the test calls set_frame_limit with 500 milliseconds once, at the top, and every later run lives under that limit. The stuck run on slow.mp4 is meant to time out. But the queued frame for next.mp4 is an ordinary extraction that just waits for the first one's file name, and under that same half-second budget a slow machine can push it over too. Then the `after` check fails for reasons that have nothing to do with the behaviour under test. A run reads the limit when it starts, so I can change the limit between runs without touching the one already in flight.

So I hold on to the editor_work pointer and keep the short limit only until the stuck run has really started. I wait with wait_for until some entry in ffmpeg.runs() contains the slow path, and assert on that so a failure says which run never showed up. Then I raise the limit to five minutes before queueing next.mp4. Without that wait, raising the limit could race the first run's start and give it the long limit too. Later, the strip case needs the short limit again, since it expects the message about 0.5 seconds on a thumbnail. So I set 500 milliseconds back just before calling extract_thumbnails. The expected texts stay as they are.